Sealing a large file with PieceSealer runs everything on one thread: each piece is enciphered and then fed to the MAC before the next one can start. We want to be able to spread the work across two threads. Enciphering should be able to go ahead in any order while authentication keeps up in order behind it. The output must still be byte-for-byte the one-shot seal.

Today seal() does three things on the shared State. It XORs the keystream into the piece at block sealed/64, updates the poly1305 MAC with the result, and advances sealed. Because the keystream position comes from sealed, enciphering is tied to how much has already been authenticated, so nothing can overlap. The keystream step only needs the piece's offset into the plaintext. So I'm splitting seal() into a const encipher(piece, offset), which calls xor_blocks at offset/64, and authenticate(ciphertext), which updates the MAC and sealed. seal() then becomes just those two calls with state_->sealed as the offset. That keeps existing callers unchanged, and I don't need a separate sealer type.

The offset has to be a multiple of 64, just as pieces other than the last already have to be whole blocks. authenticate() must stay single-threaded and in order. encipher() only reads state, so I expect xor_blocks to be usable concurrently, though I should check that. The test should encipher pieces in reverse order with uneven 64-byte-multiple cuts, authenticate them in order, and compare against aead_seal for sizes that include 0, non-multiples of 64, and large inputs.